Deleting a preset through the confirmation dialog always loads Factory/Default into the active slot. That is wrong when the user switched to another slot while the question was open. The slot they just made live loses its preset and any parameter tweaks to the default, even though its preset was not the one deleted. Only deleting the live slot's own preset should bring in the default.

When the delete is confirmed, deleteConfirmedPreset removes the named file, calls rescanPresetList, and then always calls loadPresetIntoActiveSlot with PresetOrdering::defaultPresetId. The dialog captures the preset it names, so the right file goes. But the default replacement ignores whether that preset is still the active one. If the user clicks another slot while the question is open, that slot's preset and edited parameters get clobbered. I'll guard the default load: after the rescan, compare activePresetId() to the deleted presetId, trimmed and case-insensitively to match how ids are compared elsewhere, and load the default only when they match. I'll still rescan either way, since the list must drop the entry.

The existing test already switches slots mid-question but expected the default to appear. I'll change it to set a parameter on the newly live slot, confirm it keeps "User/Drums/Snare Crack" and the changed value, and check that the list is rescanned to 15 entries. Then I'll extend the test to delete the live slot's preset and assert that Factory/Default takes its place and the list drops to 14.